The C++ unit tests for the linear algebra operations re-check results that the Q language cases under tests/q/cases already pin: plain matrix products, 2x2 solves and right division, det, matrix powers, trace and the common vector norms. Every duplicate check has to be kept up in two places and makes the suite slower to read. Trim these tests so they keep only what the Q cases do not reach: shapes, pivoting, least squares, singular and complex systems, error paths, and the BLAS library loading. A short note at the top of the file should say where the ordinary results are covered.

The file currently has four overlapping groups. OpsMatrixProduct.KnownProductsAndShapes checks a 2x3 by 3x2 product, row-times-column, column-times-row, scalar-times-matrix, a zero inner dimension, the innerDimensions error, and complex and single operands. OpsSolve covers a plain 2x2 MLDivide, the pivoting case, least squares, an underdetermined system, MRDivide, a singular system and complex systems. OpsMatrixFunctions covers inv, det, MPower and trace. OpsNorm covers vector and matrix norms. Several of these checks are the same ordinary values that the Q cases in operators.q, features_math.q, builtins.q and features_builtins2.q already assert, so the suite tests them twice.

The plan is to remove exactly those checks and leave the rest alone. In the product test I drop the known 2x2 product, row-times-column, outer product and scalar scaling. Because its focus changes, I rename the test EmptyInnerComplexAndSingleOperands. It keeps `a` (now only M({{1,2,3},{4,5,6}})), since the innerDimensions error still multiplies `a` by itself. The `b` operand is no longer needed. The comment that labelled the complex and single part goes away, because the new name covers it.

In the solve test I drop the plain 2x2 MLDivide answer {0.8, 1.4} and the MRDivide case that gave the same answer. The test becomes PivotingLeastSquaresSingularAndComplexSystems. I keep `a` = M({{2,1},{1,3}}) because later checks in that test may still use it, and I should confirm that before deleting anything else. The pivot-zero case stays, along with the overdetermined result {1/6, 0.5}, the minimum-norm underdetermined result {1,1}, and the singular system that must not give two finite values.

In OpsMatrixFunctions the plain det of `a`, the diagonal det of 24, the Fibonacci power and trace all go. What stays: det with one row swap giving -1, det of an empty matrix giving 1, the imaginary part of a complex det, MPower by -1 and 0, and the two mpowerUnsupported errors (fractional exponent, and scalar base with a matrix exponent). The inv error paths, Q:squareMatrix and Q:invalidInput for int8, also stay.

In OpsNorm the 2-norm, 1-norm, Inf-norm and "fro" norm of R({3,-4}) go. Left are the -Inf norm, the 3-norm against cbrt(91), the overflow-safe 5e200, and the matrix norms that follow. I am not touching expectNear or the other helpers.

Before each removal I still need to confirm the named Q case files really contain an equivalent assertion, with matching values and not just similar ones. Pivoting, least squares, singular and complex solves, empty det, and the error identifiers must all stay in C++ because the Q cases do not reach them. The header comment will list the Q files that pin the ordinary results and name what these tests keep, including the loading of the BLAS library, so a future reader does not add the duplicates back. Nothing else changes: the tests that remain should still pass as they are, and the suite should keep running with the other operation test files that are being trimmed the same way.